The test helper that injects failures into the directory calls also fakes folder contents. For the "at most 32,767 subfolders" test it quietly turns any nine-character name beginning with "same" into "same" and hand-builds raw directory records after a folder's real entries. This ties the test support to the kernel's record layout and can send lookups of real names elsewhere. The injected calls should only inject failures, delays and limits. The subfolder-limit test should walk a real tree of that size and check the same outcome and the same error message.

Right now `InjectedCalls` does two jobs. It injects failures, delays and a descriptor limit. It also makes up subfolders. When `openAt` opens a folder listed in `moreSubfolders`, the count is stored in `synthesized_` under the new descriptor. `readEntries` first passes on the folder's real entries. Once the real read returns 0, it fills the caller's buffer with `dirent64` records that I build myself: a record size worked out from `offsetof(dirent64, d_name)` plus ten, rounded up to eight bytes, `d_type` set to `DT_DIR`, a made-up `d_ino`, and names from `same%05d`. `sameFor` then sends every later open or stat of one of those names to the real folder "same".

That is more fake kernel than a test helper should hold. The record layout is only right as long as my arithmetic matches the platform's `dirent64`. The inode numbers are invented. `sameFor` applies to every nine-character name starting with "same" in any test that creates an `InjectedCalls`, not only the one that asked for it. A real file with such a name would quietly be redirected. The synthesized branch also keeps the mutex held while it calls the real `readEntries`, and the plain branch has to unlock it by hand first. I could tighten the name check or tie the aliasing to a single folder, but that leaves the hand-built records in place. The honest fix is to stop faking and let the limit test build the real folders. Making 32,766 empty folders costs some disk work but tests what the walk really reads.

So I drop `moreSubfolders`, `synthesized_` and `sameFor`. `openAt` and `statAt` pass the caller's name straight through. `close` no longer has a second map to clear. `readEntries` shrinks to its failure job: under a scoped `lock_guard` it either fails the second batch with the stored errno or flips the stored value negative after the first batch. It then releases the lock before calling the real `readEntries`. This keeps the existing "fails after one batch" behaviour and no longer holds the lock across a system call. The headers `dirent.h`, `cstdio` and `cstring` are then unused, so they go too.

The limit test changes with it. It creates "w/a/first-found.txt", "v/beside.txt" and 32,766 folders under "w": "same" plus "same00001" through "same32765". Together with "a" that makes exactly 32,767 subfolders. It no longer needs an `InjectedCalls` for the first half. The expectations stay as they are: both files listed, no messages, and `progressShown` of size 2 + 32767 + 1. It then adds one real folder, "w/same32766", and expects the walk to list only "/v|beside.txt" and report the failure naming "/w/same32766". The zero-padded names must come out exactly right, so I build them from `100000 + i` and take the suffix. Otherwise the count or the reported name would drift.

Other tests that set `queryDelayUs`, `readingFails` or `descriptorLimit` should behave the same, because those paths only lose the name aliasing. I still need to check that none of them relied on a "same…" name being redirected. The `messages()` helper the limit test uses also has to exist where that test can reach it. Moving it into the shared listing fixture, with an option to keep the tree path, seems the simplest way.

What the tests must pin down is the boundary itself. 32,767 subfolders are all entered, and the 32,768th makes the folder unreadable with the exact error text. The read-failure injection must still return one good batch and then the chosen errno.